The test that kills the 3DS helper with SIGKILL is racy. Whether the next frame's ended reason reads as a closed link or as a broken pipe depends on timing. The test should wait until the helper is truly dead so that one fixed reason can be checked reliably.

The test helper header has gone_within, which polls kill(pid, 0) every 10 ms until it gets ESRCH. That only happens after the process has been reaped. The helper is our child, and nothing probably reaps it until the adapter notices, so after SIGKILL it lingers as a zombie and gone_within would time out. I need a second predicate that also counts a zombie as dead. I'll read /proc/<pid>/stat and look at the state field, which comes after the last ')'. Searching from the end with rfind handles a command name that contains parentheses or spaces. I also guard the index, because the stat file can vanish between checks and leave an empty line.

Once the test waits on dead_within before running the next frame, the write finds no reader. The expected message then becomes the EPIPE text from emu_os::IoError instead of "it closed the link". The test should assert that the wait succeeds within its bound, so it fails clearly and does not flake.